When a second copy of the program is started with a file to open, it hands that path to the running instance. A path whose file name contains a line break does not arrive intact. Any path that the file system allows, whatever characters it contains, should reach the running instance exactly as given.

Right now passOn writes the path as UTF-8 followed by '\n'. On the other side, acceptConnection waits for canReadLine, reads one line and chops off the last character. Since a newline ends the message, a file name that contains a newline is cut at its first line break, and the running instance opens the wrong path or none. Escaping the newline would mean a small hand-made scheme on both ends. Framing the string with QDataStream is simpler, because it writes the length before the characters and so puts no limit on what the path may contain.

The reader has to cope with a message that arrives in pieces over several readyRead signals. To handle that I start a transaction, read the QString, and return quietly if commitTransaction fails, so the bytes stay buffered until the rest comes in. Both ends use the same default stream version, so this should be fine. A test should send a path that contains a newline, and ideally non-ASCII characters too, and check that activationRequested emits exactly that string.